The main window's "Segédlet" help submenu offers no way to reach the alibi log. Operators need a "Alibi napló" entry there, between "Cégnév átírás" and the user guide. The menu-layout test must expect that entry in that exact position, so its placement stays fixed.

This test opens the main window, looks up the "Segdlet1" submenu and compares the object names of its actions, in order, to a fixed list. Today that list is the four helper items followed by "Kezelesiutmutato1". The main window is gaining an "Alibinaplo1" action wired to openAlibiLog, added to the same help menu right after "Cgnvtrs1" and before the guide. With that, the current list comparison fails. So I insert "Alibinaplo1" between "Cgnvtrs1" and "Kezelesiutmutato1" and update the comment to name the alibi log.

I keep the exact-order QCOMPARE instead of a looser membership check, because the order is part of what the menu promises. The new item goes into the existing submenu, not onto the menu bar, so the top-level count check of 9 stays as it is. The visible/enabled loop earlier in the test probably needs a look to see whether it should also cover the new action.